Double-clicking a cell in the product import preview does nothing, so a typo in the CSV can only be fixed by editing the file and reloading it. A double-click should open the field text editor for that cell and keep the corrected text, and the import should then use it.

Right now previewDoubleClicked ignores its index. The model already keeps per-cell edits (m_edits) and has cellText/setCellText, so nothing stops the editing except the missing link to the editor. The existing editFieldText in the editors code works through a FieldTextTarget. So I'll write a small adapter over the preview model rather than a separate dialog path. hasField checks that the row and column are inside the model. kind treats long-text fields (ImportFieldList::isLongText) as Memo with no limit. Other fields get FixedText with the length of their import target's column, or ImportPreviewModel::kShortLength when the target is unknown or reports no length. store writes through setCellText and can't fail.

The form skips invalid indexes and ignores clicks while an import is running. It uses the field label as the title and falls back to the name. The test should double-click the Produktbezeichnung cell and check the editor's title, its limit of 255 and its starting text. Then it edits the text, checks the preview shows the new value, and checks that the import writes that value to the produkt row.